Reading and writing the configuration file currently works on path text at every step. The read opens the path directly. The write makes folders, resolves links with lstat and readlink, checks the target, then renames into the resolved path. If another user renames entries in a folder along the way between these steps, the file that gets read or replaced can change partway through. Links owned by other users are also followed. The wanted outcome: both operations stay on the one file they first reached, and refuse a link owned by another user. The write must also refuse a file the caller does not own.

Today `readFile` opens the path with O_NONBLOCK and O_NOCTTY. It then uses fstat to refuse anything that is not a regular file or is larger than `kMaxConfigSize` (1 MiB), and reads in 8192-byte chunks, checking again in case the file grew. `WriteConfig` first runs `mkdirAll` on the parent, which stats and makes each folder by path. It then runs `resolveLinks`, which follows links through lstat and readlink up to `kMaxSymlinks` (40) hops. Next it stats the result, keeps its mode, checks R_OK|W_OK with faccessat against AT_FDCWD, and calls `posix::ReplaceFile` with a `.base.tmpXXXXXX` template in the target's folder. Every one of these calls takes a path string and re-resolves it from the top.

That re-resolution is the cause. Between `resolveLinks` and the rename, or between the stat and the faccessat, any folder on the path can be renamed by whoever may write to it, and the next call then lands elsewhere. Checking more carefully in user space will not help, because the checks and the use stay separate lookups. The fix is to resolve once into a folder descriptor plus a last name, and to do every later step with the *at calls. The shared posix header now offers this as `WalkToEntry`, which returns a `FolderEntry`, along with `OpenEntry`, `ReadAll` and `ReplaceEntry`. The walk follows a link only when the caller or root owns it, and reports any other link through `foreignLink`. The AWS credentials editor moves to the same walk, so both programs share one resolver instead of two hand-written ones.

In this file I drop `readFile`, `dirOf`, `mkdirAll` and `resolveLinks`. I add `walkTo`, which takes a make-folders flag with mode 0755. A foreign link becomes an "open" refusal on the path the caller gave, with the text "symbolic link … belongs to another user". `readEntry` opens the entry, keeps the regular-file check, and lets `ReadAll` enforce the 1 MiB limit, turning EFBIG into the same "file larger than 1 MiB" message. `writeEntry` encodes the configuration and opens any existing entry. It requires a regular file, checks access with faccessat on the folder descriptor and name, and keeps the mode and gid. ENOENT means a fresh file with mode 0600. The temporary file name becomes "." + name + ".tmp", relative to the folder.

One deliberate change is ownership. The old code passed the old uid so a privileged writer could hand the file back. Now the write refuses a file whose owner is not the effective uid ("owned by another user"), and `Replacement` carries only the gid. I also want a way to read once and later write back to the same entry. So I add `ConfigFile::Open`, which keeps the walked entry, treats a missing file or folder as not existing, and parses through a shared `parse`. Its `Write` uses the stored entry. If the walk never reached a folder, it falls back to `WriteConfig`, which walks with folder creation. `ReadConfig` goes through `Open` and reports a missing file as an "open" ENOENT error, so its message shape stays the same.

For edge cases: a path ending in "/", "." or ".." gives EISDIR from the walk. A FIFO still must not block, which `OpenEntry` promises. For a foreign-link failure the walk leaves `sys` unset, so I overwrite `sys.file` with the path before forming the message. Callers of the removed uid behaviour probably need a look.

Tests should cover the following:
- reading and writing through the user's own links, in both relative and absolute forms
- refusal of a link owned by another user, which needs root to set up
- non-regular files refused on both read and write
- the 1 MiB limit
- mode and group kept on rewrite, and 0600 for a new file
- refusal of a file owned by someone else
- `Open` on a missing file followed by `Write` creating it along with its missing folders
- no temporary file left behind